Two costs in the archive reader need fixing. First, reading a large, honest member copies its bytes more than once. The read buffer starts small, grows by doubling, and is then trimmed. Second, once an archive has more entries than the index keeps, every lookup of a name outside the table walks the whole directory. A theme that asks for many missing names from a huge archive can therefore cost far too much. Honest members should be read into a single buffer of their size, and a name that is surely absent should be answered without a walk. The total walking done for one archive must stay bounded.

Today `readWholeMember` reserves `min(size, kTrustedReserve)` and then reads in chunks. A member larger than 16 MiB grows its vector past that reserve by doubling. Afterwards `readArchiveBytes` and `ArchiveIndex::readBytes` both call `shrink_to_fit` unconditionally, which can copy the bytes once more. The cap exists for a reason: a forged header can claim a huge size. But the cap also punishes real large pictures.

To trust the stated size only when it is plausible, I check it against what the compressed data could yield. After `moveToEntry` I call `unzGetCurrentFileInfo64`. A stored member (method 0) can hold at most `compressed_size` bytes. A deflated one can hold at most `compressed_size * 1032`, because a 258-byte match coded in two one-bit codes is the densest deflate gets. If `compressed_size` already exceeds `kMaxArchiveMemberSize`, I use that constant as the room instead of multiplying, which avoids overflow. When the room covers `size`, I reserve `size` outright. Otherwise the old cap applies, so a small member that lies still only grows as it really inflates. If the lookup of the entry fails, the old reserve stands. The trim becomes conditional: `shrink_to_fit` runs only when more than `kReadChunk` of capacity is left unused. That way a member that delivered what it stated is not copied again, and one that fell well short still gives its memory back.

For the index, `ArchiveIndex` stops at `maxEntries` and sets `partial_`. After that, `findMember` falls back to `velmora::findMember`, which walks the whole directory for every miss. Growing the table would defeat the bound on memory, and caching missing names would just be another unbounded set. Instead, past the table I keep walking the directory once in the constructor and note each name in a fixed-size Bloom filter: `kFilterWords` words and `kFilterProbes` probes, with the bits chosen by rotating a multiplied `std::hash`. If the filter says no, the name is answered with `missing_` directly. If it says maybe, I walk, but against a per-archive budget, `kMaxWalkedEntries`. Each walk is charged `entriesSeen_ + 1`, roughly the whole directory. Once the total has passed the budget, a name not in the table reads as Damaged rather than costing another walk.

Some edge cases need care. If `unzGetFilePos64` fails while the table is still filling, I keep returning early and also clear the filter. An empty filter makes `filterMayHold` answer true, so every name is walked for, which keeps the old behaviour. The early-return paths after `unzGoToNextFile` may likewise leave the filter only partly filled. I need to check that a partial filter cannot answer "absent" for a name that lies past the point where the walk stopped. The budget check compares with `>` before charging, so one walk can push the total somewhat past the limit. That is acceptable. The header comments for `kMaxIndexedEntries` and `partial_` need to describe the filter, and the new members and constants belong in the class declaration.

Two smaller points round this out. `entriesSeen_` is incremented on every step of the constructor's walk, table part included, so it measures the directory as walked. The filter costs a fixed amount of memory per partial index, since 2^17 words make 1 MiB. It is allocated only when `partial_` is first set.

Tests should cover both halves. An archive with more than `kMaxIndexedEntries` entries should still find a name stored past the table. A name absent from it should give NotFound. Repeated lookups that pass the filter should eventually read as Damaged. On the read side, a large honest deflated member should come back with capacity equal to its size. A tiny member claiming a huge size should not reserve that size and should still return only what actually inflates.